When a row in the level view is opened, the code that reacts to the open can't tell whether it came from the keyboard (Return, Enter or Space) or from a tap. It should be able to ask, for example to move focus sensibly for keyboard users without affecting tap behaviour.

Today LevelView emits opened(row) from two places. One is rowTapped, when the release lands on a part other than None and the press wasn't on a button. The other is keyPressEvent, on Return, Enter or Space, when a row is current and no question is being asked. The signal carries only the row, so a receiver can't tell the two paths apart. Adding a parameter to opened would force every connection to change. A stored flag with a getter, openedByKey(), is cheaper. The view sets the flag just before each emit, and the slot reads it synchronously, since the emit is direct.

The flag has to be set on both paths, not only on the key path. Otherwise a tap after a key open would still report "by key". It starts false, so before any open it reads as a tap. A button click doesn't emit opened and doesn't touch the flag.

The receiver, probably the page that makes its body once, still needs a look to decide what to do with the flag. Tests should open a row with Return and check openedByKey() is true, then open one by tap and check it is false.